Discarding session staging writes its "update-staging-kept" event lines through a log location taken from process-wide helper state, not from the directory being discarded. I want the caller to say which event log to use. That keeps the discard correct for any work directory and lets tests run it without mutating globals.

Today discardSessionStaging takes only the directory. When it keeps a record for a reason other than kNotConfirmed, it calls noteOutcome. That function resolves the log beside helperProcess().directory, so the line lands wherever the global points, not necessarily beside the directory passed in. Tests had to save and restore the global to steer it. The rest of the helper is moving to an explicit context: runPreparation gets a HelperContext, failure recording takes one, and noteOutcome is going away in favour of noteOutcomeIn and an EventLog class. This function should follow that pattern.

I'll add a const EventLog& parameter and call events.note in its place, with the same outcome, version, stage and reason. The function stays noexcept, and note is noexcept too. Including event_log.h in this header is probably needed, since a forward declaration would do but the header already exposes the type nearby. Callers such as discardAll must now thread context.events through. Any other caller still needs a look. A test should run a discard that keeps a folder under a given EventLog. It should assert that the kept line appears in that log with kind set to the reason, and that kNotConfirmed produces no line.